When a database file ends before the data it announces, the load error is logged with the C library's text for errno 0. On glibc that reads "Success", and on musl it reads "No error information". Either way, a failure is reported as if nothing went wrong. Such a short read should be logged with a real error text that says data is missing. The tests also hard-code glibc wording, including "Cannot allocate memory" and syslog datagrams that carry no trailing newline. As a result they fail when built against musl. They should pass on both C libraries.

Today a read that hits end of file leaves errno at 0, and the loader appends that errno's text to messages such as "Error reading file …" and "Error reading row N from file …". The database tests lock this in: the truncated-row cases expect ": Success". The empty-header case stops at the ": " prefix, probably because the text after it differs between libraries. I want a short read to carry ENODATA, so the message names a real condition. The loader and its read helpers need a look to find where they pick up errno after fread or a similar call hits EOF.

In the tests I won't write the English wording. The expected messages should build the text from ENODATA through the same errno-to-text routine, QvErrnoText. A small no_data_text helper keeps the empty-file, missing-row and cut-inside-the-words cases consistent, and it needs <cerrno>. The header case then asserts the full text instead of only the prefix, which pins down that the empty file is reported as a failure.

The other musl breakages go in the same sweep. The cache test expects the literal "Cannot allocate memory", so it should compare against the routine's ENOMEM text. The private /dev/log reader should drop one trailing newline from each datagram, because musl's syslog appends one and glibc's does not. The tests must pin down that no logged read failure ends in the errno-0 text on either library.